The plain file-descriptor transport of the channel layer hands its reads and writes to a generic stream helper. How it treats interrupted or would-block calls, end of stream, a vanished peer and oversized reads is decided elsewhere and is hard to check from here. The wanted behaviour for this transport: a read consumes a bounded amount per readiness event. Transient errors just mean "try later". A clean end of stream, or a peer that has gone away while writing, closes the channel with error 0 and logs nothing. Real failures are recorded and logged.

Right now fdchan_io_fd_read and fdchan_io_fd_write are thin wrappers. Each passes a lambda around read or write to vq::stream_read or vq::stream_write from io-stream.h, along with a stream_site and a log format. Whatever those helpers decide about errno, end of stream and activity tracking applies here by indirection. I want the fd transport's contract to be readable and testable in this file, so I'm writing both directions out directly against the fdchan and iobuf accessors and dropping the io-stream.h include. It probably still needs a look whether anything else uses those helpers before deciding their fate.

For reading, I expand the iobuf by a fixed chunk of 8192 bytes and issue exactly one read into iobuf_wptr. That keeps one system call per readiness event, so a busy descriptor can't starve the loop. If the expand fails, I log and set error -1. A negative result with EINTR, EAGAIN or EWOULDBLOCK returns 0, meaning wait for the next event. Any other errno is stored with fdchan_set_error, logged as "read: %d", and returns -1. A zero-byte read is the peer closing: error 0, no message, return -1. On success I stamp last activity with time(NULL), mark the bytes written and return 1.

For writing, I send whatever the iobuf holds in one call. Transient errors return 0. EPIPE counts as end of stream, with error 0 and no log line, because the peer leaving is not our fault. Other errors are stored and logged. After a partial or full write I mark the bytes read, then return 1 only when the buffer is drained and 0 otherwise. An empty buffer returns 1 without a system call. EPIPE is only reported if SIGPIPE isn't killing the process first; that is presumably handled elsewhere, and I should confirm it.

Tests should pin down the following. A read never takes more than the chunk per call. EOF and EPIPE leave error 0 and produce no captured log line. EAGAIN leaves the channel open. A partial write returns 0 and keeps the remainder. A failed iobuf expansion under allocation failure sets error -1.